The map verb reaches the disk on its own. It opens its own host file access in two places: once for the result file, the minus file and the layout file, and again for the reference group. So there is no way to run it against a substitute file layer, as the other verbs are being changed to allow. Its cap on input size is also a private constant in this file, apart from the limits the other verbs use. The map verb should read every input through file access that its caller provides, and its size limit should sit with the others.

Today `run_map_verb(argc, argv)` parses its options and calls `page_for`. That reads the result file through `read_beats`, the layout through `read_layout`, possibly a second result file for a difference map, and a reference group for a departure map. `read_input` builds a `HostFileOps` on the spot. `departure_map` builds another one before it calls `read_group_file`. A test that wants to feed the verb in-memory files, or watch what it reads, cannot reach either of them. The byte cap `largest_input` is a file-local constant next to the page-size limits.

The other verbs (export, batch, import, report, metrics) are all moving to take a `FileOps&` from their caller and to drop their local `HostFileOps`. Batch's manifest cap and analysis's record cap are moving into a shared `runtime/size_limits.h`. Map should follow the same shape. Otherwise it stays the one verb that cannot be tested this way, and its limit lives apart from the rest.

I will thread one `FileOps& files` down from `run_map_verb` to `page_for`, and from there to `read_beats`, `read_layout`, `read_input` and `departure_map`. The two local `HostFileOps` go away. I prefer passing the reference down to keeping a member or a global. Each helper then shows plainly which file layer it uses, and it matches how `read_group_file` already takes `files` as a parameter. The minus file for a difference map passes through the same `read_beats(files, …)`, so both result files come from one layer. I will drop `largest_input` and compare against `largest_map_input` from the shared header. The other limits in this file, `smallest_scale`, `largest_scale` and `largest_side`, stay here because they are about drawing, not input.

The size pre-check in `read_input` still asks `std::filesystem::file_size` about the real path before reading through `files`. When that call fails, as for a pipe or device, the read asks `read_prefix` for 1 byte and relies on it to refuse. Otherwise it asks for size + 1 bytes. I am leaving that logic unchanged here, but how it behaves with a substitute layer whose files do not exist on disk needs a look. The refusal text still says "over 256 MB". Once the number lives elsewhere, I need to confirm that `largest_map_input` keeps that value, or the message will drift from the real limit.

Outside this file, the declaration of `run_map_verb` has to gain the `FileOps&` parameter. The dispatcher that calls the verbs probably now owns one `HostFileOps` and hands it to each verb. I need to update that call site and make sure `runtime/size_limits.h` defines `largest_map_input`. `check_output_apart` and the drawing of the page are untouched. Whether writing the output image should also go through `files` is a separate question, and I am not taking it on here.

Tests should pin down the following. Running the map verb with a fake `FileOps` reads the result file, the layout and the minus file through it. A departure map reads its group file through the same object, not the host disk. A result file over the limit is still refused with the same "is too large for this use" message. An empty layout path still falls back to `default_layout()` without any read. For the other verbs, a quick check that each one accepts the passed-in file layer guards against a missed `HostFileOps` somewhere.